The records that pass between the shell and the program live in the shell's namespace today. These are command services and handlers, window events and specs, tray options, and the listener and handler types the builder takes. The tray and close-to-hide helpers sit in the app namespace. That blurs which parts belong to the shell's platform code and which are the shared contract. The main entry point needs to name these types and helpers from the bridge namespace, where the contract is meant to live.

Right now the entry point passes lambdas to AppBuilder typed with shell::CommandServices, shell::CommandHandler and shell::WindowEvent. It calls app::hide_on_close, app::handle_tray_menu_event and app::kQuitItemId. The header that declares these records now opens talvane::bridge. It only forward-declares shell::RunningApp, shell::WindowHandle and shell::NativeWebView, which the shell still defines. AppBuilder's methods now take bridge::SecondInstanceHandler, bridge::CommandHandlerFactory, bridge::WindowEventListener and the other bridge types. So this file's shell:: spellings of the moved records will no longer resolve. Nothing about behaviour changes here: the dispatcher creation, the window event forwarding and the Quit on termination signals stay as they are.

I switch the lambda parameter types to bridge::CommandServices, bridge::CommandHandler and bridge::WindowEvent. I keep shell::WindowHandle and shell::RunningApp, which stay in the shell. The tray and close helpers and the quit item id are to be named from bridge. Whether they have actually moved there needs a look, along with the GtkAppShell and ShellWindowEvent adapters they take. The tests and the command bench need the same renaming, and so do the shell's own GTK app declarations. A build plus the existing command tests, such as close-request hiding, is what pins this. No new behaviour needs a test.